The screenshot program saves the main window, some message boxes and the settings forms, but none of the account forms a new pedometer brings up: the account choice, registration, login, the rebind warning and the two modes of the data question. So nobody can look at them without a real pedometer and server, and a translated text that no longer fits its control goes unnoticed. The program should also save these forms, including a registration in its countdown state, and fail when any form's text does not fit.

Today `main` builds the main window, saves it and a few message boxes through `Save`, calls `SaveSettingsShots`, and returns 0 only if every save worked. The account forms in `ui/forms/account/account_windows.h` never appear in that run. They are only reached when the dialog sees a new device and calls `OpenAccountChoice`, so a check that every window looks right skips them. That is where long Chinese labels, a countdown button text and a user name are most likely to overflow.

The registration and login forms take an `IAccountHost` and the control object, because they send codes, register, bind and run the upload through the host. For a picture I don't want any of that to run. The real host would need a port and a server, and a press reaching it would mean network traffic from a screenshot tool. The obvious alternative, reusing the application's real host, is therefore out. I write a small local `NoAccountHost` in the anonymous namespace instead. Every call that would contact something returns -1 or false, and the display hooks do nothing. The forms are only shown, never pressed, so these stubs probably are never called anyway. They exist to satisfy the constructor.

A picture alone doesn't catch overflow, so I add `SaveForm`. It shows the form first so the layout settles, then asks `TextsFit` for the first control whose text doesn't fit. It prints that control's id together with the shot name, saves the image, and returns success only if both the save and the fit check succeeded. The image is saved even when the text doesn't fit, so the bad layout can be looked at. Each form lives in its own block so it is destroyed before the next one opens, and each result is folded into `ok` like the existing shots.

For the states I cover the choice form, an empty registration, and a registration in countdown. For the countdown I set a long Chinese user name, put a waiting text with a number on the send button, disable that button and disable the name field. I also cover the login form, the rebind warning, and the data question once with `kQuestionKeepData` and once with `kQuestionOverwrite`, each with its realistic question text. Finally I save a `CTipNew` built from message 246 with kind 0, through plain `Save`, since it probably isn't a `CAccountDialog` and so has no fit check. The forms need the include of `account_windows.h`, and the accessors I use (`SetUserName`, `SetSendButton`, `EnableUserName`, `TextsFit`) must be public there, which still needs a look.

A test run should check that each named PNG appears: form-account-choice, form-registration, form-registration-countdown, form-login, form-rebind-warning, both form-data-question files, and tip-246-kind-0. It should also check that the exit status turns to 1, with the control id printed, when a text is made too long for its control.